Helpers for text handling are copied in several files: NUL cutting, blank trimming and case-insensitive matching. This file has its own copy of the NUL-cutting helper and relies on the shortcut header-fields header for the rest. These helpers belong in one shared text library, so that all readers and writers behave the same and no copy can drift from the others.

This file defines a local untilNul in its anonymous namespace. It returns the text up to the first NUL, or the whole text if there is none. Its case-insensitive comparisons presumably come through shortcut/header_fields.h. The same helpers are duplicated elsewhere. The shortcut reader has its own untilNul and trimmed. The profile code has equalNoCase and a cutAtZero that does the same cut. The composer cuts at NUL inline. I want one definition of each, in text/c_string.h and text/ascii_case.h. Each file then includes only what it uses, and the local copies go. I could keep header_fields.h as a re-export hub, but then the mime code would depend on the shortcut module only for generic text helpers.

Once the local untilNul is dropped, the call sites here must bind to the shared one. I need to check that it has the same signature and the same no-NUL behaviour. Anything else this file took from header_fields.h also needs checking: it should now come from ascii_case.h or c_string.h. A test should pin down that untilNul returns an empty view for a leading NUL, the whole text when there is no NUL, and the prefix before an embedded NUL. The memo-part output should stay the same as before.